Releasing a server slot and booking a dispatch cost more than they should on the balancer's hot path. Each release does generic Python-object arithmetic just to lower a small in-flight count. Each booked dispatch reads the monotonic clock again, looks up the server's id again and fetches the pool's window again, even when the calling operation has just done all three. I want both steps cheaper for the common case, with exactly the same observable results: the same counts, the same timestamps and windows, the same dict entries removed, and the same wake-ups.

Today `decrement` fetches the server's in-flight count from the `inflight` dict, defaulting to a new int 0 when the key is missing. It then computes max(0, cur - 1) through Python objects, starting from fresh `new_int(0)` and `new_int(1)`. `record_dispatch` always does the following: `getitem(server, st->s_id)` for the id, `monotonic_obj(st)` for the time, and `PyDict_GetItemRef` on the pool's windows dict. If that dict has no deque or holds None, it creates one with `new_deque(st, 4096)` before appending the time. Most callers in the select path probably already hold the monotonic reading, the record's id and the pool's window from earlier in the same operation, so the repeats are wasted work.

For `decrement` I'll add a path for counts that `small_int` from the numeric helpers accepts. It does the max(0, c - 1) in C and deletes the key when the result is 0 and the key was present; otherwise it stores the lowered value. It still calls `wake_one_via_self` and returns the new int. Anything `small_int` rejects keeps going through the existing object arithmetic, so odd values behave as before. This path has to match the slow path branch for branch, including when the key is absent and the result is 0. I'll check that against the code below it rather than assume.

For booking, I'd rather not copy `record_dispatch`. I'll move its body into a file-local `book` that optionally takes a precomputed reading, a known sid and a known window. `record_dispatch` keeps its current behaviour by passing nothing, and a new `record_dispatch_at` passes everything. The sid is borrowed and the window is taken as a new reference. Both are valid only if no Python code ran since the caller read them, and the comment above `book` states that contract. A window of NULL or None still creates and stores the deque. The wall clock is still read each time, and the dispatch count is still bumped through `get_plus_one`.

What else: the header needs the declaration, and the callers that switch to `record_dispatch_at` have to be checked so that nothing between their read and the call can run Python code. Tests should cover `decrement` on a missing key, on 1 (key removed), on larger counts, and on a count outside the small-int range, with identical dict state and return values across these. They should also check that `record_dispatch_at` with a given reading leaves the dispatch counts, the last-dispatch and last-access maps and the window exactly as `record_dispatch` would at that same time. That includes the case where no window exists yet.